When the tempo track starts with two tempo marks at the same tick, setting the playback tempo can leave the other mark first, so the tempo read back for playback is not the one just set. Setting a tempo must always take effect.

Today setPlaybackTempo finds the first event of type Tempo, takes it out of the sorted tempo track, sets data0 = 1, the new bpm in data1 and an empty text, and adds it back. As the existing comment says, data1 is part of the sort order. So with two marks at the same tick, say 100 and 120, setting 600 re-sorts the edited mark behind the 120 one. playbackTempo then probably reads 120. Re-inserting can never guarantee the position, so I will edit events[0] where it stands. It also becomes the first event of the track rather than the first Tempo-typed one: I force its type to Tempo. A new mark is created only when the track is empty.

The header comment has to say that the first event of the tempo track is the one changed and turned into a tempo mark. A test should add two tick-0 marks (100 and 120), set 600, and then check three things: playbackTempo returns 600, midi.tempo is 600, and the track still holds exactly two events.